A camera that asks for a password (a Digest or Basic challenge) fails whenever its snapshot URL carries no user information. The login and password stored for the camera are never offered, so the slot just keeps "waiting". Every failure is also silent: the worker records only that there is no picture, never why, so the expert log cannot tell a refused login from a timeout or a page that is not an image. The camera's stored login should answer such challenges. Each distinct failure reason should reach the log once per failing spell, and no fetch error should be able to kill the worker.

Today `Attempt` takes only a URL string. It calls `HTP_Flux_Cam.Get`, catches `E_Http_Error` just to set `get_failed`, and then tries to decode whatever body arrived. Any `std::exception` thrown by the decoder is swallowed. When nothing decodes, the only trace is `published_.Not_Connected = true`. The HTTP client can answer challenges with a URL's user information, and it now also accepts a separate login through `Set_Login`. The worker has no way to hand it the camera's `Login` and `Password`. So a camera with a `Special_Url`, or one that challenges even though its snapshot query string already holds credentials, cannot authenticate.

The worker therefore fetches a request, not a bare URL: a URL plus a login, kept under the mutex where `url_` lives today. Each attempt copies it and passes the login to the client just before `Get`. I keep `Set_Url` as a thin wrapper that sets an empty login, so callers that do not care are unaffected. `Url()` reads the field from the request. `Refresh_Cams` has to switch to setting the full request, using `Camera_Login(cam)` for the login.

For the failure reason, I capture the text of the `E_Http_Error`. If the body is empty and no error was thrown, I use a fixed sentence saying the camera answered without a picture. The reason is published in the result, so the UI thread can see it, and cleared on success. The log needs more than the latest value. The refresh pass only samples the result, and logging it on every pass would flood the log with the same line. So I keep a small queue of notes and remember the reason last noted. A reason is queued only when it differs from that one, and a success resets it, which gives one note per distinct reason per failing spell. The queue is capped at `Max_Notes`, dropping the oldest, in case nobody drains it. `Take_Notes` swaps the queue out under the lock. `Refresh_Cams` should drain it on every pass, even with logging off, so stale notes do not pile up.

I also want `Attempt` to never throw. As it stands, a `std::bad_alloc` from growing the body during `Get`, or anything that is not an `E_Http_Error`, would escape the worker thread, probably ending the process. Wrapping the whole fetch-and-decode turns `bad_alloc`, other `std::exception`s and unknown exceptions into readable failure reasons, and clears the picture in each case. Pulling the decode and the recycling of old frames into their own function keeps that try block readable. That function lets decoding errors propagate instead of hiding them.

Edge cases. If bytes arrive, `Get` then fails, and the partial body still decodes, that still counts as a success with `Time_Requested` 0. The test becomes "a failure text exists" rather than a separate flag. If that partial body fails to decode, the HTTP error stays the reason, because the decoder's message is used only when `failure` is empty. Success is now judged by `picture.isNull()`. The body's memory is still released when its capacity exceeds 4 MiB.

A test should pin down the following. The login reaches the client. The same failure repeated yields one note, and a different reason yields another. A success clears `Failure` and lets the same reason be noted again. The oldest note is dropped at the cap. A partially received but decodable body publishes a picture with `Time_Requested` 0. An allocation failure or an unknown exception becomes a failure rather than escaping.